The serial-port handling assumes a POSIX system throughout. It treats a slash as the sign that the user typed a device path. It takes COMn to mean the nth port the system lists, and it opens ports by their system location. It also decides whether a port is "not plugged in" by checking for a file at that path. On Windows, COMn should mean the system's own COMn and a COM name should name a port. Linux behaviour must stay exactly as it is.

Four places in the port code build in the Linux view. `Ports` fills `port.device` from `info.systemLocation()`. `ParsePortChoice` treats any text containing '/' as a device path. `ResolvePort` falls back, when nothing is stored for the number, to the (number−1)th entry of the ordered list if the number is in 1..size, and to empty otherwise. `PortMeaning` uses `QFileInfo::exists(device)` to choose between the bare name and the "(not plugged in)" suffix. On Windows each of these is probably wrong: a COM name has no slash, COMn should not depend on list order, and a file-existence check on a COM name probably says little. Rather than scatter `#ifdef`s here, I am moving these decisions into a small platform header, `port_system.h`, with a POSIX file and a Windows file behind it, the same way the whole-file code now goes through `platform::`. This file then only calls `NamesDevice`, `DefaultDevice`, `DeviceName` and `DevicePresent`.

`FindPort` still matches by `port.device`, so the names `DeviceName` yields must agree with whatever is stored and looked up. The Windows side needs a look with that in mind. `StoredDevice` still takes precedence in `ResolvePort`. For tests on POSIX, `DefaultDevice` should give empty for 0 and for size+1, and the first and last entries for 1 and size. `NamesDevice` should accept slashed text only. `PortMeaning` should keep its "(not plugged in)" text for a missing path.